While composing text with an input method (for example typing Japanese), nothing appears in the view until the text is committed, so the user types blind. The composition should show at the caret without changing the document, and committed text should land exactly once. Also confirm that each underline kind looks distinct on screen.

Right now `DocumentView::inputMethodEvent` inserts only the commit string and ignores the preedit string entirely. The paint code draws the layout, then a caret when focused with an empty selection, so an in-progress composition is never visible. One option is to put the preedit into the document and replace it on every event. I reject that: it would mark the document modified, probably clutter undo, and risk double insertion at commit. Instead I keep the preedit in a view member (`m_preedit`, which the header needs), repaint the viewport on every input-method event, and in `paintEvent` draw it at `caretRect(m_caret)`. It goes in an underlined font over a Base-filled box sized by its advance. While composing, that box replaces the caret. A commit event carries an empty preedit, so storing `preeditString()` each time clears the overlay once the text is inserted.

The test sets the caret at 2 and sends a composing event. The paragraph text must stay the same and `isModified()` must stay false. After the commit, "計算" appears once and the caret sits at 4. Separately, I want a screenshot test showing that underline codes 0, 1, 3, 7 and 11 all render pairwise differently. Whether the layout already draws each kind apart still needs a look.